The test player for puzzle boards clicks the "power" item whenever it finds one, even when the battle is not offering power buttons, so it can click a power at the wrong moment. It should fire a power only while the battle shows its power buttons. Tests also need a way to check the chain the player picks from a cloud of cells on their own.

In PlayPuzzle the player looks up an item named "power" with Find and clicks it the moment it exists. Being found is the only condition. I think a "power" item can be present when the battle is not currently offering powers, so the player clicks it instead of dragging a chain. I am adding BattleState::powerButtonsShown to the same if-with-initializer, so the click happens only when both hold. This keeps the lookup in one place and avoids a second lookup. If the flag is false, play falls through to the normal chain move. I also need to confirm that the flag is really kept current by the battle screen.

The chain choice is currently inline as ChainSearch(*cloud).Longest(). I am moving it into a free function, LongestChain, declared in the header that now includes board_rules.hpp for PosList, so tests can call it directly. Tests should check that LongestChain returns an ordered chain of adjacent cells. They should also check that a chain shorter than 3 still leads to Step(). The header comment for PlayPuzzle gets updated to mention powers and battles.